The non-solid shield window (Frmsub4, "非实心型屏蔽体效能计算") can be reached from the menu and the field-source window, but it has only Back and Exit. There is no way to enter hole shape, material or hole parameters, and no way to get a result. It should work like the other calculator windows. The user picks the shape and material, enters the parameters and presses OK. The window then reports the shielding effectiveness for the chosen source. It should name whichever input is missing, and when a value makes the calculation impossible it should give the plain reason rather than a bare arithmetic error.

Right now the factory for this form builds a bare CalculatorForm from a spec with two controls: Comm1 "返 回" at tab index 0 and Comm4 "退 出" at tab index 1. It passes an empty span of input resets and never wires an OK handler. So the field-source window routes here and the user finds nothing to fill in. The sibling windows for double-layer and enclosure shields are getting their full layouts, resets and fault explanations in the same pass, and this one should match them.

I'll turn the factory into an ApertureForm class derived from CalculatorForm. The constructor registers calculate through onOk. The spec gains the instruction labels, the Com1 shape list (rectangular, circular), the Com2 material list from the shared material entries, and eight text boxes with their captions. It also gains Comm2 "确 定" between Back and Exit, so Back moves to tab index 10 and Exit to 12. The header changes from a factory function to the class declaration. Whatever constructs this form through the old factory, probably the window hub, still needs a look so it builds an ApertureForm instead.

The resets need care. The text boxes start out holding their own names, which the field-source window clears before the form is first shown. The shape list is reset to "--请选择-- " with a trailing blank. The material list is reset to the plain prompt without the blank. Message titles differ as well. The missing-parameters prompt uses "非实心型屏蔽体的屏效计算", while the distance, diameter and width prompts use "非实心屏蔽体的屏效计算", without "型".

calculate first requires Text1, Text2, Text5, Text6 and Text7 to be filled, meaning depth, frequency, area, conductor width and hole count. Text4 (distance r) is required only when the source is not a plane wave. Text3 (diameter) is required only for a circular hole, and Text8 (width) only for a rectangular one. D, r and w are read with numberIfGiven because they may legitimately be blank. I considered enforcing those three up front like the rest, but that would reject a valid plane-wave or rectangular-hole case. The input then goes through compute with apertureSE, and the result text is published.

For faults I'm writing an explainFault keyed on the quantity that failed, because each term of the aperture formula fails for its own reason:
- HoleAttenuation divides by w or D, so a zero there is blamed.
- Wavelength divides by f.
- HoleRatio and HoleReflection fail on f = 0 for a plane wave, or on r = 0 near the source, and the latter message is prefixed "近场情况下".
- HoleCountCorrection takes the logarithm of a·n, so a or n at or below zero is blamed.
- SkinDepthFactor fails on negative f.
- ConductorWidthCorrection fails on no material, zero f, or b at or below zero.
- CouplingCorrection fails when no shape is chosen, when l is at or below zero, or when the width or diameter is negative.

Anything else falls back to the generic faultText.

Tests should cover several things. The required-field order and the exact message and title for each missing case need checking. A plane wave with Text4 empty should still compute. A circular hole with Text8 empty should not complain. The reset values, including the trailing blank on Com1, should be checked. Each fault branch should produce its specific explanation, for example a rectangular hole with w = 0 giving the hole-width text, and unknown shape with a coupling fault giving the choose-a-shape text.